The T1 list box in the form window does not lay out its rows the way the form expects. Each row is a long run of two-character digit pairs, one line per pair. Every line should take exactly ten pixels horizontally, with no drift even across 750 of them. Rows should sit twelve pixels apart, so that all 13 rows are visible at once beside the 13 match numbers. The list should scroll only horizontally.

Today addTextBox builds a QtTextBox with the palette, read-only flag, horizontal scrolling setting and caption from the control description. It never applies the description's font, so the box uses Qt's default font. Row height and glyph advance then depend on the platform font. A pair like " 1" or " 2" has no fixed width, and over hundreds of pairs any fractional advance adds up. Thirteen rows at the default line height probably also overflow the viewport and bring up a vertical scroll bar.

I plan to set the font through uiFont with the description's point size, bold flag and kScreenUnitsPerPoint, which should give the twelve-pixel row pitch. Font choice alone cannot guarantee an exact horizontal pitch, so the description carries a digitPairWidth. When it is positive, the box is told to lay each pair out at that width. Controls that leave it at zero keep their current behaviour. I still need to check how QtTextBox enforces that width, and that the T1 description sets it to 10 and a font size that yields 12-pixel rows.

The test fills T1 with 13 rows of 750 pairs, each row ending in "\r\n". It measures cursor rectangles: the end of the row, after pair 749, should sit exactly 7500 pixels right of pair 0, and row 12 should sit 144 pixels below row 0. The last row plus its 12-pixel height must fit inside the viewport. The vertical scroll bar must stay hidden and the horizontal one must show. The "\r\n" ending matters because the block count has to stay at one block per row for findBlockByNumber to land on the right row.